The debug dump shows too little of a channel's message filters: there is no shared way to list PASS and BLOCK filters with their count and each filter's id, mask and pattern. Both kinds should appear in the same format, so that a dump makes a channel's filtering clear.

This header already gathers channel-level helpers such as validate_pmsg and check_config_list. A channel keeps its filters in a std::map<uint32_t, cMsgFilter> keyed by filter id. I want one function here that writes a filter group to a std::wostream: first a line with the count, then one line per filter with its id, mask and pattern. The caller passes the kind as a wide string, "PASS" or "BLOCK", so both groups print the same way rather than through two copies of the same loop. I forward-declare cMsgFilter instead of including its header, which keeps this header light. It does need <map> and <ostream>.

Still to check: where cMsgFilter is defined, and whether the dump code should call this helper for both maps. An empty map should still print a count of zero. A test should dump a channel with two PASS filters and no BLOCK filters. It should check that the lines come in ascending id order and that the mask and pattern bytes are printed in full.